The tension check in TStanchion (CheckTension and WriteTensionLines) does not build when the lambdas in those functions use the tension strengths pt and pbt. Under the language standard and compilers we target, a lambda cannot capture a name that comes from a structured binding. Both functions need to compile, and the tension results and report lines must stay exactly the same.

Both CheckTension and WriteTensionLines unpack TensionStrengths(GetGrade(), max(FlangeT, WebT)) with a structured binding into pt and pbt. That works while pt and pbt are only used directly. Once a lambda in either function captures them, the code is ill-formed before C++20, and some compilers reject it even in newer modes. I could raise the language standard or pass the values into each lambda as arguments. The smaller fix is to keep the pair in a local, strengths, and copy .first and .second into const locals named pt and pbt. Ordinary variables can be captured, and every later use (the pt <= 0 guard, ft / pt, and the rest) keeps the same names and values. I'll add a short comment so nobody turns it back into a binding.

The order of the values matters. TensionStrengths probably returns a std::pair, or something with first and second. That the first member is pt and the second is pbt needs a check against its declaration, but it matches what the binding did. Behaviour does not change. The real test is that both functions compile, and the tension output for a sample stanchion with uplift should match what it was before.